The window still handles the configuration-file menu items, the setup record and the change journal itself. Only profiles, ports and help live in their own menu objects. These last menu items should move into menu objects of their own too, and the test that checks each menu item reaches its handler should cover them as well.

TForm1 carries N5Click, N6Click, N7Click and N8Click, together with the record, journal and compare-dialog hooks. Meanwhile ProfileMenu, PortsMenu and HelpMenu are built in BuildMenus on the window as their MenuHost and wired there. I'm moving these items into ConfigFileMenu, RecordMenu and JournalMenu, built and wired in the same way. TForm1 then exposes them through configFile(), record() and journal(). It keeps thin forwards for the pages' writes: JournalAllowsWrite, ReadBeforeWrite and JournalWrite. A generic ChooseFile forwards to ChooseProfileFile so that the menus go through the host, and ProfileMenu now calls ChooseFile as well. The grab code reaches ReadRecord through form.record().

The layout test keeps a table that pairs each QAction with the TForm1::Handler it expects. It triggers each action and checks lastHandler. That table lists only N2, N3 and N4 today. It should also pin N5 and N6 to ConfigFileMenu, N7 to RecordMenu and N8 to JournalMenu, so that a mis-wired connect in the new Wire() calls fails the test. The test file also needs the new menu headers, which its include list does not have yet. I should check whether triggering N5 through N8 in the test opens real dialogs. The hooks that let tests answer without a dialog may need setting first.